Pages come out of our HTML parser as a different tree than browsers build. Paragraphs don't close before section or article, the img inside a picture gets nested wrongly, svg and math lose their namespaces, CR LF stays as-is, and the doctype is dropped. Parsing should produce the tree a browser would, so extraction and serialisation match what users see.

Today Document::parse drives a small tree builder from libxml2's HTML parser through SAX callbacks. That parser repairs markup its own way. Stray end tags close up to a matching open element. It has no notion of the standard's insertion modes, foreign content or adoption, so modern pages come out shaped differently from the browser's DOM. Patching those rules into the SAX builder one by one would not scale. The better route is to let Gumbo run the standard's tree construction and copy its read-only tree into our nodes. The copy walks without recursion, keeps the nesting cap and merges adjacent text. Gumbo stores every error with a snapshot of the open elements, so I set max_errors to 0, and I throw bad_alloc when the output is null.

The header has to follow. createElement gains a namespace argument that defaults to HTML, and createDocumentType stores the public and system ids as attributes only when they are non-empty. The parse comment should describe the new behaviour. Tests should pin down several things: NUL characters dropped in text but turned into U+FFFD in attributes, legacy and windows-1252 references, out-of-range references, heading auto-close, table foster parenting, content after the body end tag, hostile nesting, and the whole-document shape.